Every file reader in the library (KXE, KXA, KXL, MAP2, Map3/MapData, KXV) has its own result enum, and some pass the version back through a separate out-parameter. Callers that load several formats end up repeating near-identical handling. I want all readers to report the outcome and the file's version in one common shape, so loading and logging code can treat every format the same way.

Right now the KXE header declares its own KxeResult enum with Ok, NotKxe, TooOld, TooNew and Damaged. It also takes an optional `int32_t* versionOut`, which KXE_Read fills right after it reads the header. The other formats repeat this with their own enums: KxaResult, KxlResult, Map2Result, Map3Result and KxvResult. KXV keeps its version in KXV_READ_REPORT instead. The common result type from diag/file_load.h carries a ReadStatus together with the version, so I am dropping KxeResult and the versionOut parameter. KXE_Read will return ReadResult, and the `dropped` list stays as the last optional argument. I keep KXE's own header check in the .cpp for now. KXA switches to the shared File_ReadHeader, but KXE compares only three bytes of a four-byte tag, so I leave that comparison as it is.

Any caller that passed a versionOut pointer or switched on KxeResult::NotKxe has to move to the returned `.version` and ReadStatus::NotFormat. Those call sites still need a look. Tests should pin down three things. First, each early return (not KXE, too old, too new) still reports the version it read. Second, a version between the known ones returns Ok without reading the body. Third, a truncated body gives Damaged along with the version.